When the TCP link to a unit drops or comes back, the event log still says "serial port lost" and "serial port back after …". That wording is wrong for network connections and confuses operators trying to tell what failed. Lost and restored events should name the kind of link, either the TCP link or the serial port, and keep the existing serial wording unchanged.

Right now eventText formats LinkLostEvent as "serial port lost: " plus the escaped reason. LinkBackEvent becomes "serial port back after N s: " plus the device. Both are hard-coded to serial, even though LinkLostEvent's own comment says the serial port or the TCP link went away. The events now carry a `network` flag, and the Ethernet side publishes them with it set to true and a tcp:// device string. So the formatter should read that flag. I could guess the kind of link from a "tcp://" prefix on the device, but the flag is explicit. Also, LinkLostEvent's text here shows only the reason, not the device.

I'll add a small linkWord helper that returns "TCP link" or "serial port", and use it in both lambdas. That keeps the rest of each message the same. The stderr notes built elsewhere use the same two words. I'm leaving LinkWaitingEvent alone, because waiting only applies to a lost serial port. A test should check that a network lost event reads "TCP link lost: …" and a back event reads "TCP link back after 1.5 s: …". A default event should still produce the serial wording.